During long steady reception the captured and played sound has short gaps, and the output buffer's play cursor can stand still after a seek or a stop. When the event thread falls behind the audio thread, the capture buffer queues one posted signal for every notification position it passes, so the backlog grows. After the output stream is flushed, its position stays frozen until the server next reports its timing. What is wanted is a pending notification that is raised again to be posted only once, and a play cursor that moves right after a flush.

The capture read callback copies each chunk into the ring. For every entry in `notify_` whose offset falls inside the chunk just written, it posts `EventTable::Signal(events_, n.eventId)` to the core's poster. The state callback does the same for the first notification when the stream goes bad while capturing. No step checks whether an earlier post for the same event is still waiting. If the thread that drains the poster is slow, for example on a loaded machine, every pass around the ring adds more closures. By the time the consumer catches up, it is handling stale wakeups in bulk, and that probably shows up as the quiet windows and restarts the soak tool is meant to count.

To fix this, each notification position gets its own signal object that remembers whether a post is outstanding. `Raise` does an atomic exchange on a shared flag. It returns early if the flag was already set. Otherwise it posts a closure that clears the flag and then runs the real signal. At most one post per signal object is in flight at a time, and no wakeup is lost, because the flag is cleared before the work runs. I build the `signals_` vector in `SetNotificationPositions` next to `notify_`, outside the loop lock, and swap both in under the lock so they always correspond by index. The read loop then pairs `notify_[i]` with `signals_[i]`. The failure path now tests and uses `signals_`, which always matches `notify_` in size. I could have kept a set of pending event ids on the buffer. Keeping the flag inside the signal lets it go with its own post closure, and the shared flag pointer probably keeps copies in the vector tied to one state.

On the output side, every `pa_stream_flush` call sits in `SetPosition`, in stop, and in the path that refills after the server has run dry. After a flush the server has not yet said where its read and write indexes stand. Until it does, the latency is unknown and the computed play position does not move. I am replacing those three call sites with one `Flush` helper. It sends the flush and then waits under the lock for `pa_stream_update_timing_info` to complete. The completion callback only signals the threaded mainloop, so `core_->Finish` can return. The plain alternative, continuing and letting the next automatic timing update arrive, is the cause of the stall, so waiting is the point.

There are edge cases. A count of zero or less gives empty vectors, and the failure path then does nothing, as it does now. Setting new positions while a post is pending drops the old signal objects, but the queued closure holds its own flag and a weak table reference, so it still runs harmlessly. Stop only flushes when the stream is alive. The timing round-trip adds one server exchange to seek and stop, which seems acceptable.

A test should pin down three things. Many crossings before the poster runs yield exactly one delivered signal. After delivery, the next crossing posts again. Following a seek while playing, the reported play position advances without waiting for an unrelated timing update. The soak tool, with server underrun logging and child processes tied to the parent's life, is there to measure the effect over minutes rather than assert it.